The axis panel's widgets are built and owned by the main window and the view controller, even though they belong to one page. They should live in a self-contained axis page that keeps its own controls. The tests still need to reach those fields without the controller owning them.

The view controller currently holds textfieldPgAdrSelect and textfieldPgTeachNum as members. It guards them in wirePanels through textEdited, and it turns them red in controlTextDidChange. The main window builds the whole axis tab itself through buildAxisPage and a set of helpers. I am moving that tab into its own axis::AxisPage, which is a child of the tab widget, so those two fields are no longer controller members. This test still wants them checked for colour and typing alongside the data-panel edits.

The test could reach them through accessors on the new page. I would rather look them up by object name with control<QLineEdit> on f.window. That ties the test only to the names the page promises, and those names are the same ones the main-window test now lists in axisControls. The ordering of the fields array stays the same, so the existing loop keeps its meaning. One thing still needs a look. The controller no longer guards these two fields, so the page itself probably has to give typing in them the same black-to-red behaviour, or this loop will fail on them.